In the sound-asset generator's table, the lambda that synthesizes the collectible-pickup sparkle sits on a single overlong line. It breaks the layout the formatter expects and clutters diffs. It should be reformatted to match project style, with no change to the generated audio.

The entry for "pick_collectible.wav" in main's sound table defines its generator as a lambda taking (double t, int). It returns 0.5f times Sine(1320.0 + 1200.0 * t, t) times a float cast of std::exp(-10.0 * t). All of that is written on one line, and the line runs well past the width the surrounding entries keep to. That is probably why the project's formatter flags it. The fix is purely about layout. I keep the lambda signature on its own line and move the body, braces included, to the next line, which is how the formatter breaks short lambdas that are too long to fit.

I leave the expression exactly as it is, with the same constants, the same float cast and the same 22050 Hz, mono, 0.25 s parameters. The generated sample must stay bit-identical. I considered pulling the lambda out into a named function instead, but that would be a larger change than a formatting fix needs. Other entries in the table may need the same treatment, so I should run the formatter and check them. Nothing behavioural needs a new test. At most, regenerating the asset should produce the same file as before.